An XML file whose byte order mark or UTF-16 form disagrees with the encoding its declaration names cannot be read, and the user gets no useful reason. A "*" that is part of a name in a special field's or template's path is also misread without explanation. Both should produce a plain message that says what is wrong and how to fix it.

This header already gives hints for bad settings paths, the RootNode text, load problems and `<reading>` values. The parser, though, never explains a file whose first bytes and declared encoding conflict. I want a function that works on the raw bytes before any parsing. It reads the byte order mark, or spots "<?" in UTF-16 without one. It then collects the declaration's ASCII one character per step (two bytes for UTF-16) and compares the named encoding family with the form found. Decoding the file properly would be more work than a message needs.

There are edge cases. Big-endian UTF-16 with a mark starts its ASCII at byte 3. A declaration with no encoding, or bytes that are no "<?xml", give nothing. Any "utf-16…" name counts as UTF-16. The message names both encodings and offers both fixes. FirstNonUtf8 moves to the formatting header so more than one place can use it. I also need a hint for a "*" in a special field's or template's path. Tests should cover bare UTF-16LE declared as UTF-8.